A section's own checkbox in the HTML folder settings (artwork or placement) that shows partly checked, with value 2, still makes that section generate its pictures. The boxes inside a section already count only when fully checked. Both should follow the same rule: a partly checked section is not taken. Separately, the list of files given before overwriting holds only names. The run copies the user's extra pictures as well as writing the generated ones, so each listed file should also say where it comes from. Generated pictures should have no source.

Right now `ImagesTypon` and `ImagesImplantation` gate the whole section on `SectionActive`, which is true for any value other than 0. The inner boxes such as `Chk4_Face2` or `Chk3_ImApercu` go through `Coche`, which is true only for 1. So a section box at 2 still produces every picture, while an inner box at 2 produces nothing. `ImagesSupplementaires` is a third case. It returns early on `Chk3_Implantation == 0` and takes the extra pictures on `== 1`. That is the same split rule, just written out by hand. A tri-state box meaning "on" for one kind of box and "off" for another is confusing, and the settings should have a single meaning for "checked".

I am dropping `SectionActive` and using `Coche` everywhere, including the early return in `ImagesSupplementaires`. The other way would keep two predicates and document the difference, but that is exactly the inconsistency I want gone. `Coche` is needed outside the images file, since other settings code probably asks the same question. So I am moving it out of the anonymous namespace into the settings header, `ReglagesDossier.h`, which both the images code and the page-list code include. I still need to check that nothing else depended on `SectionActive` or on a section running at 2. That covers the step counting in `NombreEtapesImages` and the section runners. They should agree with `ImagesTypon`/`ImagesImplantation`, or the progress bar will not end full.

The second need concerns `FichiersImplantation` and `FichiersTypon`. They return plain names, which is enough for the overwrite question. The run itself, though, copies the user's extra pictures, and it has to find each one's source path again from `Html_Data`. I am changing both functions to return `FichierDossier` entries, each carrying a name and a source path. The extra pictures take their source from `image.Chemin` as given by the user, whether absolute, relative or a Windows path. Generated pictures leave the source empty, which means "written by the run, not copied". The `Noms` helper becomes `Ecrits` and builds those empty-source entries. The header comment should say that the run writes the generated pictures and copies the user's files. Callers that used the name vectors will need updating to read `.Nom`.

On edge cases, the order must stay as it was. That means the generated pictures come first (each real face 2 view right after face 1's), then the extra pictures in page order, then as links. The BMP flag changes only the extension of the generated names. A fully cleared `Chk3_Implantation` still gives an empty list.

In the ordering test, I am splitting the old "partly checked" case in two. With only the inner boxes `Chk4_Face2` and `Chk3_ImApercu` at 2, the sections still run and those views are skipped, which gives `Rapcb1.gif`, `Rpcb1.gif`, `Rimp.gif`. With `Chk4_Typon` and `Chk3_Implantation` at 2, nothing is produced.

In the file-list test, I am rendering each entry as "name <- source". That pins the order and the sources together. The extra pictures keep their paths exactly as typed, and every generated entry ends in an empty source, for both GIF and BMP. The typon list should show empty sources throughout. The cleared-section case should still come out empty.